The journal reader keeps its own hex-digit check and nibble conversion. The EPC text code and the hex helpers carry near-identical copies. The hex and error helpers live under the link layer, but EPC code depends on them. Hex parsing should have one shared home that EPC code can use without pulling in link. Behaviour must stay the same.

Today parseHexField in the journal reader decodes each digit pair with two local helpers. isHexDigit accepts 0-9, A-F and a-f. hexNibble maps a char to its value by folding case with | 0x20. The same logic also sits in epctext's hexValue and in a static isHexDigit in the hex helper file. The hex helpers and errors are moving from link to base. So I drop the local copies here and call hex::digitValue, wrapping each byte in QLatin1Char so the char-based QByteArrayView works with the QChar interface. digitValue returns -1 for a non-digit, so one negative check replaces the two isHexDigit calls. The includes change to base/errors.h and base/hex.h.

Behaviour should not change. Odd length and the maxBytes limit are still handled before the loop. Mixed case still decodes. Any non-hex byte, including high Latin-1 values, must still make parseHexField return false. A test should pin down upper- and lower-case pairs, a bad character in either nibble position, and the output bytes. Other users of the link headers probably need their includes updated too.